Nothing outside the collection can learn what a collector has just changed. Records saved or deleted through the data-aware controls in any window, pictures fetched for a stamp, and restores or imports that replace the whole collection all happen silently. Other windows, and any later feature that wants to react or keep a history, need one place that reports every such change, with its kind and the record involved. Window settings should not be reported.

Today Collection is a plain non-copyable class. Its commands (backUp, restore, import, fetchPicture, storeWindowSettings) just do their work and return. Record edits reach the tables through the data module's rules, and nobody outside hears about them. I want a single signal, changed, carrying a Change value described in its own header. That means Collection becomes a QObject with an optional parent, and it drops the deleted copy operations because QObject already forbids copying. I could hook the data-aware controls, but they live in many windows and would miss edits made by rules. So I listen at the table engine instead, through a new AfterCommit callback that fires right after a post or delete commits. The TRecordChange it passes has an empty before for an added record and an empty after for a deleted one, and that is how I tell added, changed and deleted apart. The stamp tables, FrimTable and FrimAllTable, map to Stamp kinds, LandTable to Country kinds, and every other table to PickList kinds. I skip ConfigTable, because configuration belongs to the window. The destructor clears each table's handler so no callback points at a destroyed collection.

The handler has to keep the change and leave the table alone. I also record whether stamp rules applied it. fetchPicture, restore and import announce their own kinds after the work succeeds. The test should pin down the exact kinds and table files for each edit, including the extra pick-list rows when a stamp is added, and no signal for settings.